The file-operation matrix test wrongly fails with "success reported, but not a clean install" when the installer keeps the old sample document set because it could not create that set's backup folder. Keeping the old set is an accepted outcome, so the test should accept it.

Today the matrix checks several things for each injected failure. It asserts that the sample set is either untouched or fully kept, never half new, and sets kept_document when the set is kept. It then compares judged against clean.after with same_tree. If the installer passed over the set because making its backup folder failed, backup_folder_rel is absent from the result. A clean run has that folder, so the comparison fails even though keeping the old set was a legitimate result.

I am narrowing the fix to the kept-set branch. When set_kept is non-empty, judged lacks backup_folder_rel, before lacks it, and clean.after has it, I copy clean.after's entry into judged. The before check keeps a pre-existing folder from being excused, and judged is never overwritten. I am not loosening same_tree or skipping the comparison, because that would hide real mismatches. A test should pin that a failure to create the folder, with the set kept whole, counts as success.